The test report for an archived run needs the run's events, such as program started and stopped, each with its time and detail. Today the archive can list runs and read their samples but cannot hand back a run's events. That leaves the report unable to tell what happened during the run.

The store test already writes a run, finds the newest one and reads its lines back, but nothing checks that a single run can be fetched by id or that its events come out of the store intact. I am adding an event reader to the catalog interface whose default answers with no events, so read-only catalogs keep working. SqlArchiveStore overrides it and queries the events table for the run, ordered by at_ms and then id so that events at the same instant keep their insertion order. It builds each time with the same timeOf helper the other reads use, which keeps the stored UTC offset.

The test should pin down a few things. A RunFilter with runId set to the last run finds exactly that one run, and one past it finds none. Reading the events gives program started with the detail "station", then stopped with "stopped at cycle limit". Both times should carry the +01:00 offset in ISO form, which shows the offset survives the round trip.